The clearance-slip test fixture reads database values with unqualified `Scalar(...)` calls. These are in `Remarks()` and in the assertions that check `tbCashierDischargeList`, `tbPatient.ClearanceDate` and the collector's EmployeeID. The fixture also calls cashier code directly, such as `mnuClearanceSlip_Click` and `SaveCashierClearance`. Because of that, an unqualified `Scalar` no longer reliably means the test helper, so the suite is at risk of not building or of checking the wrong thing. I want every one of these reads to go to the test harness's own query helper, with no change to what the tests assert.

Today the `ClearanceSlip` fixture uses bare `Scalar(...)` everywhere it reads back from the database. That covers the `Remarks()` helper, which reads `tbBilling_UserLogin` for employee C001. It also covers the checks that the discharge list got the right `EmployeeID`, that `ClearanceDate` is set or still null, that the row count is 0 after a "No" answer, and that a quoted admission number like `10'02` was stored intact. The same fixture calls cashier routines unqualified: `mnuClearanceSlip_Click`, `SaveCashierClearance`, `CurrentUserEmployeeCode`, and it also reads `SlipValues` and `SlipCaption`. So the fixture probably gets the cashier module's names in the same scope as the `HospitalTest` base.

That shared scope is the likely cause. If anything the fixture picks up from the cashier side also declares a `Scalar`, an unqualified call is either ambiguous, which is a compile error, or quietly resolves to the production helper. The production helper may run on a different connection or transaction, or convert its result differently. Either way the assertions stop meaning what they say. I want each read to name `HospitalTest::Scalar` explicitly, so lookup lands on the harness helper whatever else comes into scope.

There are other ways to do this. I could add a using-declaration for `HospitalTest::Scalar` in the fixture. That is shorter, but it hides the choice in one spot and still leaves a reader unsure which `Scalar` a given line calls. I could rename the test helper, but that touches every test file that uses it. I could rename something in production code, but a test-side naming clash is no reason to change the cashier code. Qualifying each call keeps the fix local to this file, leaves the call sites readable, and does not change behaviour.

I am only touching `Scalar`. `Exec` is still called unqualified in `AdmissionNumberIsQuoted` for the insert with the doubled quote, and I am leaving it alone. If a similar clash turns up for `Exec` later, it would get the same treatment. The qualified calls must keep the exact SQL text, including the `'10''02'` escaping and the `Flag = '0'` filter. Results must still go through `.toString()`, `.toInt()` or `.isNull()` as before, because the null checks on `ClearanceDate` are what separate the Yes path from the No path and the rollback path.

Other fixtures that inherit from both the harness and cashier code probably use `Scalar` the same way and still need a look. The settings-window and supervisor-tool tests are changing alongside this: menu items are now checked with `isEnabled` instead of `isVisible`, and the collector dialog sequence is being reordered. Those are separate adjustments and don't depend on this one.

Nothing new needs to be tested. The point is that the existing assertions stay the same and keep reading the data the harness wrote. Success means the file builds, and the Yes, No, failing-clearance, quoted-number and toolbar-login cases pass exactly as they did. That includes the audit `Remarks` strings built from `SlipPath()` and the C002 EmployeeID recorded after the toolbar login.